When a quick click on the window's drag region ends before the drag request reaches the native window, the window starts moving with the button already up. It then follows the pointer until the next click, and keyboard shortcuts stop working meanwhile. A drag should only begin while the primary button is still held.

Today WebWindow::start_dragging takes the default seat's pointer, reads its position with gdk_device_get_position and goes on to start the move, whatever state the button is in. The page sends the request on its button press, but it is handled later. A short click can already be released by then. The move then has no button to end it, so the window tracks the pointer until the next click. The window manager also holds the keyboard during the move, so our shortcuts never arrive.

I can query the pointer's button state with gdk_device_get_state relative to the GdkWindow of window_. If GDK_BUTTON1_MASK is clear, I return before the position lookup and the move. This checks the real state at the moment the move would start. Trusting what the page says can't catch the delay. A drag from a right or middle press is dropped too, which is probably fine. A test should check that a release before the request arrives starts no move, and that a held button still drags.